Comparing registry names without regard to case is slower than it needs to be. Names under one key are often numbered and differ only in their last characters, yet every comparison walks through the shared prefix before it finds the difference. Mismatches should be rejected sooner, with results unchanged.

Today same_upper checks that the sizes match and then walks the characters from index 0 upward. It treats a pair as equal when the bytes are equal or when they match after ASCII lower-case letters are shifted down by 32. For names like K1, K2 … K65535 under one key, every mismatch costs a pass over the shared prefix before the differing tail is reached. Other spots touched alongside this one also look at the last characters first, so this keeps the name comparison in line with them. A full word-at-a-time rewrite would be more code than this helper needs.

The fix is only to reverse the loop order, counting i down from a.size() with the i-- > 0 form so that it does not wrap around for an empty string. The result is the same either way, since the loop checks the same per-character condition over the same range. Tests should pin down that equal-length names differing only in their last character are unequal, that names differing in case compare equal, and that empty names compare equal.